Buttons across the game windows carry no hover tip saying what they do. The few that do get their tips in scattered ways. Once a refusal reason replaces a button's tip, nothing brings the original text back when the button is allowed again. Every button should explain itself, including the turn report's close button.

Today the turn report box builds its "닫기" button directly with new QPushButton and setObjectName, so it skips the shared button setup and has no tip at all. Elsewhere, makeButton takes only a parent, name and caption, and a few callers bolt on setToolTip afterwards. In the command window, updateButtons overwrites the tooltip with the refusal text, or with an empty string when leaving is allowed. So a button that is allowed again loses its description. I want makeButton to take the tip as a required argument and remember it on the button. An allowUnless helper can then put either the refusal or the remembered tip back, rather than each form tracking its own text.

Because makeButton sets autoDefault off, the report's close button changes there too. It still calls setDefault(true), so Enter should still close the box. A test should check that objectName "turnreportclose" and its tooltip are set, and that it remains the default button.